On Windows, a console whose stderr cannot take VT escape sequences still counts as a terminal. Live progress then writes raw escape codes instead of rewriting its line. Stderr should count as a terminal only when the console can actually render that progress, so output stays readable on older consoles.

Right now standardErrorIsTerminal just calls isConsole(STD_ERROR_HANDLE), which probably only checks that the handle is a console. Live progress rewrites its line with VT sequences. On a Windows console without virtual terminal processing, those sequences come out as literal garbage. So "is a console" is the wrong question to ask. The real question is whether the console interprets VT output. I will get the handle and read its mode with GetConsoleMode. If that fails, the handle is a pipe or a file and the answer is false, as it is today.

If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. If not, I try to turn it on with SetConsoleMode and report whether that succeeded. That keeps modern consoles working even when the flag starts off. Older consoles, where the call fails, fall back to non-live output. It does mean the check now changes the console mode as a side effect, and the mode is never restored. That deserves a look.

standardInputIsTerminal keeps using isConsole, since input has no such need. A Wine test could check that stderr redirected to a file still reports false. Checking the real console path probably needs a manual run.